In the PDF report, a row of labelled fields (label, value on a ruled line, several fields side by side) draws each value as one unbroken line. A long typed value, such as a long name or address, runs past its column, over the next field's label and off the page. Each value should instead wrap within its own column, above its rule. The row should grow as deep as its longest value, with every rule in the row under its last line. A very long value should be able to carry on onto the next page rather than being cut off.

Today `addFields` pushes a single `Item` whose height is the fixed `line`. Its painter loops over the fields and, for each one, draws the spread label with "：", then the whole value, then a rule from the end of the label to the column's right edge less 3 mm. Nothing measures the value against the room it has, so a long value overruns. The cover's labelled lines have the same flaw and are being reworked alongside. A shared `wrappedLines` helper is being added that breaks text at word boundaries, or inside a word when one word is too long for a line, and returns the lines. That is what I lean on here.

I have two choices. I could wrap each value and make the one item taller, or I could split the row into several items. A single tall item can't break across a page, and the point is that a very long value carries on onto the next page. So I split it. The first item keeps height `line` and draws the labels and each value's first line. Every later item is one `lineSpacing()` tall and draws the k-th line of whichever values have that many. All but the last item get `keep_with_next` set, so the row's start isn't stranded. Only the last item draws the rules, so all rules in the row sit together under the deepest value. Fields whose values are shorter just leave their later lines blank.

The wrap width for each value has to match what the painter uses. It is the column width minus 3 mm, minus the label's advance, minus the 1 mm gap before the text. I measure with metrics taken on `s.device()` before painting, so the wrap decision lines up with the paint device's metrics. The baseline offset keeps the old `height() * 0.6` rise, now taken from the bottom of whichever item is painting.

Because there are now several painters, the fields and the wrapped lines get shared between closures through `shared_ptr`s rather than copied into each one. That needs `<memory>`. `most` starts at 1, so an empty or short row still produces exactly one item that draws labels and rules, matching the old output. `wrappedLines` returns the text unchanged when it fits in one line, and an empty value still gets its rule.

A test should build a row where one field's value is much wider than its column. It should check that the row has as many items as that value's line count, that `keep_with_next` is set on all but the last, and that only the last item paints rules. A row of short values should still come out as a single item of height `line`. It's also worth paging a huge value across a page break, to see it continue rather than clip.